An item card cuts its text to the 32,000-character limit whenever it is loaded. A text that is already longer, because it was written by another tool or by an older version, is silently truncated just by being shown, and the lost tail can then be saved over the original. A stored text should be shown whole, whatever its length. An edit that does not make it longer, such as replacing one character, should keep all of it. Only typing or pasting that adds characters beyond the limit should be refused, with the beep it gives today.

At present `setItemText` passes every incoming text through `limitedText` after normalising line breaks, so loading a card already cuts a long text. `textEdited` also treats any document over `ItemCardData::kMaxTextLength` as something to trim. It removes `length - kMaxTextLength` characters ending at `lastChangeEnd_`. So on a card that is over the limit, a one-character replacement deep in the text would delete a block around that spot. The `contentsChange` handler records only the position plus the number of characters added and ignores the count removed.

I'll stop truncating in `setItemText` and move the cut to the callers that build new text. The flyword drop appends a word, so it has to wrap its concatenation in `limitedText` itself. Other callers of `setItemText` probably need a look too. In `textEdited` I need to know how much the last change grew the document. The `contentsChange` lambda will also store `added - removed` in a new member `lastChangeGrowth_`, declared in the header with a default of 0. Trimming then happens only when the length is over the limit and the growth is positive. The excess becomes the smaller of the overflow and that growth, so only the new characters go and the text the card already had is kept. The clamp on `lastChangeEnd_` and the surrogate-pair check on the start stay as they are.

The test should load a 32010-character text and check it is kept whole. It should then replace one character at position 100 and confirm the length stays 32010 with the new character in place. Finally it should append text at the end and confirm the length is still 32010.